Compact column encoding does more work than it needs to. Each candidate codec it tries (8/16-bit quantisation, packed decimal, packed dictionary, packed quantisation) scans the whole block again to compute the same value statistics for its header. The plain dictionary codec is also always attempted, even when the packed dictionary attempt has already shown it cannot produce the smallest payload. On large blocks this repeated work adds up. Compact encoding should get faster while producing files that decode to the same values, and other callers of these encoders should keep working unchanged.

Right now quorl_packed_decimal_encode, quorl_packed_dict_encode, quorl_packed_quant_encode and quorl_quant_encode each call quorl_value_stats(v, n) before writing their header. In the compact search every candidate runs against the same block, so that full pass over the values repeats once per codec tried. The stats depend only on v and n, so the search can compute them once and hand them in. I am adding an optional pointer parameter, defaulting to null, to each encoder. When it is null, the encoder computes the stats as it does today, so other callers need no changes. When it is set, the encoder trusts it. The contract, written in the header comment, is that it must equal quorl_value_stats(v, n). The packed quant encoder still runs its all_finite check and the non-finite range check, so passing stats in skips no refusal.

The second saving is the plain dictionary. quorl_column_encode_compact calls s.dict() up front whenever the block does not hold both zeros under exact. The packed dictionary encoder already builds the entries and counts runs of equal rows, so it can report what it found through an optional out-parameter holding the entry count and run count. From that I can bound the plain dictionary's size from below: one byte, eight bytes per entry, and two bytes per run. If could_beat fails on that bound, plain dict() is skipped. A new dicts(exact) replaces packed_dict and tries packed first, then plain. When the packed attempt is skipped or the dictionary never gets built, shape stays at zero entries and plain dict() still runs. That keeps us from pruning on missing information.

The bound has to be a true lower bound, or compact output gets worse. A NaN row extends a run in the packed counting, keyed by its bits. The plain codec never extends runs across NaN rows, so its run count is probably at least the packed count, and undercounting runs only loosens the bound. I still need to check the plain dictionary's actual layout against "entries and two bytes a run". I considered computing a separate plain-dict estimate up front instead. I decided against it because it would repeat the same entry and run scan that the packed encoder already does.

I also need to check ordering. offer() rejects a candidate whose length is greater than or equal to the best, so on a tie the earlier candidate wins. Plain dict used to be offered first. Now it comes after packed dict, so on an exact length tie the packed dictionary wins instead. Both decode to the same values, but the bytes can differ. The stats member of compact_search has to be filled before any candidate runs, so it is set right after construction. Wherever decimal() ends up being called for the non-packed path also needs a look, to make sure it still runs there.

Tests should pin three things. First, each encoder gives byte-identical output with null stats and with precomputed stats, including blocks with NaN, infinities and -0.0. Second, the reported shape matches the entries and runs for blocks with repeated runs and NaN rows. Third, compact encoding still picks a codec no larger than before, and round-trips to the same values on blocks where the plain dictionary previously won.